The PLC connection check reads each S7 row and shows the bytes the converter stores in its array. For a Bit row, it shows the PLC's byte as read, 01 for a set bit, whatever the row's start bit is. The converter actually places the bit at its start bit, so a set bit at start bit 3 is stored as 08. This makes the shown stored value wrong for any Bit row not at bit 0. The user then cannot compare it with what a KNX rule will carry. The check should show the stored byte with the bit at the row's start bit.

Today `Decode_Value` builds the stored text itself. It copies up to four bytes and exchanges the halves of each word for Swap. For SwapWord it exchanges the words of a four-byte value. It then prints the bytes as hex joined by spaces. It never learns the row's Bit column, because `Plan_Check` copies the data type, Swap and SwapWord into the `Check_Row` but not the start bit. So a Bit row's stored text is just the PLC byte, 0 or 1. That is the cause: the start bit never reaches the decoder.

I could patch the local loop to shift a Bit row's byte by the start bit. But the value-path code being written for the KNX type check already needs the same thing: the bytes the converter stores in its array from the PLC's bytes, with Swap, SwapWord and the Bit placement. That is `S7_Array_Bytes`, and its comment describes exactly this rule. Keeping one copy of "what the converter stores" avoids the check and the value path drifting apart. So I'll drop the hand-written swap loop and call `S7_Array_Bytes`, then format with `dpt::Hex_Text`. The stored text for non-Bit rows should come out as before, bytes in hex separated by spaces. That is worth confirming against the existing swap test rather than assuming. One difference: the old code capped the bytes at four. Whether the shared helper does the same for longer types such as strings still needs a look.

`Check_Row` gains `start_bit`, filled in `Plan_Check` with `Int_Value(r.Bit, 0)`, so an empty or bad cell means bit 0. `Decode_Value` takes a `start_bit` parameter defaulting to 0, so other callers keep compiling. `Check_Connection` passes `rows[i]->start_bit`. The count handed to the span is clamped with `std::max(count, 0)` so a negative amount cannot become a huge size.

A test should take a Bit row through `Plan_Check` with its Bit column set, so the start bit is shown to travel from the table. It should then decode one PLC byte. Cases: a set bit at start bit 0 gives 01, at 3 gives 08, at 7 gives 80, and a clear bit at 3 gives 00. The shown text stays "1" or "0" in every case.